The editor window's Analysis menu should offer a "Design Rule Checker" entry that checks the current layout. When it finds violations, it should say so in the status bar, flag "DRC Errors" in the status panel, and leave the user in box-drawing mode. That way layout mistakes can be caught interactively.

The editor tests already exercise drawing, such as dragging a box on the current layer, and they already check layout state. I want a test that draws a metal box only one lambda wide, which should break a minimum-width rule. It then finds the QAction whose text is "Design Rule Checker" among the window's children and triggers it. Looking the action up by its visible text keeps the test tied to what the user sees, not to an internal member name. Probably the Analysis menu needs this action wired to the design rule checker, which reports through the status line and the platform status panel.

The test should pin three things. The status message is "Design rule errors detected. Good luck and keep smiling." Status panel 1 reads "DRC Errors". The current command goes back to or stays at kCommandDrawBox. That last check guards against the checker leaving the editor in some odd mode. I still need to check whether the checker takes over the command state, and how the panel index is chosen.